On Linux the interface's style sheets ask for the "Microsoft YaHei" font, also under its Chinese name. That font does not exist there, so Chinese text can fall back to a face without CJK glyphs or with a poor look. The text should instead render in a CJK-capable sans serif that Debian ships.

The style sheets name "Microsoft YaHei" throughout. On Linux that family is missing, so Qt's own fallback picks the face, and for Chinese text it may choose one without the needed glyphs. Rewriting every style sheet would be invasive and would hurt the Windows look. Qt lets me map a missing family to others with QFont::insertSubstitutions, so I give Utils a static helper that maps both the Latin name and the Chinese name 微软雅黑 to an ordered list: Noto Sans CJK SC, then Droid Sans Fallback, then DejaVu Sans. The style sheets may use either spelling, which is why both get mappings, and the later entries cover systems where Noto is not installed.

The helper has to run early, probably in main right after the QApplication is created and before any widget applies a style sheet. That call site still needs a look. A test should check that QFont::substitutes returns this list for both names.